The tunnel hydraulics helpers for section elements, normal and critical depth, critical slope, the backwater step profiles and the pressure-flow coefficient all work through the shared calculation state. To ask for one value I have to load a segment into a state object, and the call then leaves its own values behind in that state. That makes the profile and pressure tests awkward to set up and easy to pollute. These calculations should depend only on the tunnel input, the segment in question and the discharge. The tests should exercise them that way and keep the same numerical results.

Today the profile test builds a `TunnelState` through `boxState`, which calls `loadTunnelSegment` to copy the rectangular segment (b = 6, di = 6, n = 0.014) into the state before setting the discharge. `CalcTunnelCriticalDepth`, `CalcTunnelNormalDepth`, `StepProfileLengthSemi` and `StepProfileLengthFree` then read the segment back out of that state. They also write scratch values into it, such as flow area, wetted perimeter, hydraulic radius and Chezy C. The free-run and curve-run tests get around this by copying `out.after` into a throwaway state, so that asking for h0, hk or mu does not disturb the result they are checking.

The cause is that geometry and discharge are inputs in disguise. The segment lives in the state only so that the section routine can find it. The hydraulic radius and C are per-step temporaries kept there for no reason the callers need. The step loops in the library already compute these per section, so they can just as well be locals built from a returned section record and `seg.n`.

I am moving the library to pure helpers: `tunnelSectionAt(seg, h)`, and `tunnelNormalDepth`, `tunnelCriticalDepth` and `tunnelCriticalSlope`, each taking the input, a segment and a discharge. The step functions take the segment explicitly, and production callers pass `tunnelBodySegment(in)`. `pressureCoefficients(in)` returns mu, the outlet area and k2m as a value. I could keep thin wrappers with the old state-taking signatures so the tests need no edits, but that keeps the coupling alive and hides which segment is meant. Here the tests should show the segment they use. So this file gets a `boxSegment()` builder that returns the rectangle. `boxState` shrinks to setting `TunnelDischarge`, and every profile call passes `seg` alongside the state.

I need to watch a few edge cases. After the semi profile, the test reuses the state to check that a start at or above the end depth gives length 0 "whatever an earlier run left". It still seeds `LengthLkCalc = 99`, because the state keeps carrying that output. Reassigning `s = boxState(box)` before the free profile no longer reloads a segment, which is fine, since `seg` is a separate const value. The ProfileTooLong case, starting at 60 and reaching neither L nor h0, still has to be refused. In the long-tunnel run I only need the discharge from `out.after`, and h0 and hk come from `tunnelBodySegment(in)` for the checked input. In the curve test, mu comes straight from `pressureCoefficients(checkedInput(g))` rather than from a mutated copy of the state.

Other things have to change alongside this. The library drops `InterpX` and the other scratch writes. `decideLongShort`, `limitLength` and `inletAndDischarge` switch to the new helpers with the body segment. The pressure-flow coefficient test elsewhere moves to `pc.mu`, `pc.outletArea` and `pc.k2m`. Other callers of the old `Calc*` functions, or readers of the dropped state fields, probably exist and still need a look.

The tests should pin down unchanged numbers, not the new shape. The step methods must stay within 0.5% of the Runge-Kutta box lengths. A very long tunnel must give an inlet depth exactly at h0. The inlet depth in the long free run must lie between hk − 0.001 and h0. The curve row at level 150 must still match mu·36·sqrt(19.62·(0.3 + 50 − 6)) and 879.02 to within 0.01.